On the Windows console, Ctrl-Z in a typed line is handled by the Windows platform itself, outside the line editor. That platform has to track the line's state and needs the core to report whether the line is empty. The console's own line-mode meaning of Ctrl-Z should stay the same: "^Z" ends the line's text, and Enter ends input if the line began with it. The line editor should own this behaviour, and any platform should be able to ask for it.

Today WindowsPlatform::awaitTyping loops over presses and passes each one in a typed line to a CtrlZLine. It needs Awaited::lineEmpty from the core, so the core must report line state to the platform. awaitTyping writes the "^Z" that CtrlZLine returns as its echo itself. It swallows keys after the Ctrl-Z and turns Enter into Ctrl-D when the line began with the Ctrl-Z, or hands on "\r" when it did not. So the editor's echo and cursor bookkeeping are bypassed, and line logic is split across two places.

I'd move this into the line editor as a mode, and have Platform::Surroundings carry a ctrlZEndsText flag that the Windows platform sets. awaitTyping then returns each press unchanged. lineEmpty and the CtrlZLine class, along with its tests, go away. A core test should pin two cases. Ctrl-Z then Enter on an empty line ends input, with "^Z\n" echoed. "7", Ctrl-Z, Enter yields "7\n".